The BIOS download form splits the stored proxy setting into host and port with its own inline code. It also checks for missing settings by listing specific fields. Other forms that handle proxy and web settings should behave the same way, so this form needs to share that handling instead of carrying its own version.

Right now ShowSettings takes network.ProxyServer(), finds the first colon, and puts everything before it into txtProxy. If there is a colon, txtPort gets everything after it. If not, txtPort is cleared. OKButton_Click passes txtURL and txtDialTo to forms::SettingsMissing, so this form decides for itself which fields count as required. That logic is probably repeated in other forms and can drift apart. I'll use a shared SplitProxy that returns host and port parts. I'll also have SettingsMissing accept a usage kind, SettingsUse::Web, so the rules for required settings live in one place.

The edge cases need to hold. With no colon, the port must come back empty so txtPort stays blank as it does now. The split must happen at the first colon. An empty proxy string should give an empty host and an empty port. Tests should cover those cases for SplitProxy. They should also confirm that the Web check still flags a missing URL, and a missing phonebook when the connection is dial-up. The other callers of SettingsMissing still need a look.